Several source files no longer match the project's formatting style. Argument lists wrap in the wrong places, a lambda passed between other arguments is laid out by hand, and trailing comments and constructor initialisers are spaced inconsistently. Running the formatter over the tree should leave every file unchanged, so that later reviews show only real edits and not layout churn. Behaviour must stay exactly as it is.

This is layout only. In the Xvfb test, the argument list passed to Spawn breaks before "env". The formatter would instead fill the first line up to the width limit and carry "QT_QPA_PLATFORM=xcb" onward. The ClickAndWait call takes a lambda that is not its last argument, and the formatter wants that call broken right after the opening parenthesis, with the burst, the lambda and the 60000 timeout on one continuation line. The other files have the same kind of drift. The *SAV entry is too long for one line. A nested ternary is not aligned. Trailing comments use two spaces where the style now uses one. A constructor's initialiser list sits on its own line even though it fits beside the signature.

I want the formatter's output rather than hand-tuned wrapping. Otherwise the next person who runs the tool gets these same hunks mixed into an unrelated change. I have to check that each edit only moves whitespace. No token, argument order, literal or comment text may change, so the Spawn argv, the gtest filter string, the 123000 frequency check and the timeout all stay identical. The formatter is the test here: a second run over the tree should report nothing, and the existing HeldInput and SCPI tests should pass untouched.